Reading the cells of a large worksheet is slow. Every worksheet goes through QXmlStreamReader, which costs a lot per token on the simple, regular XML that worksheets mostly hold. We want worksheets read through a faster reader when the sheet context asks for it, with no change in the cells that come out or in the errors reported for damaged sheets. If the fast reader meets something it cannot handle, the sheet must still be read correctly by the existing reader, as though the fast path had never been tried.

Today parseWorksheet builds a WorksheetParser from the raw bytes, and the parser owns a QXmlStreamReader as a member. Every token, every attribute list and every text run goes through Qt's reader. For each row startRow copies a QXmlStreamAttributes, and for each cell the cell code copies one again. The cell reference is held as a QStringView into those attributes, which only works because the copy stays alive while the cell is read.

A faster reader, PlainXmlReader, is in place for this. It reads the same XML, but it may give up on input it does not handle. The parser's logic is already correct, so I don't want a second copy of it. I make WorksheetParser a template over the reader type and give it a reference to a reader it is handed, not a reader it builds. readRichText gets the same treatment, since the cell code uses it for inline strings. The small helpers the parser calls need overloads for the plain reader. nextToken is simple. xmlFailed for the plain reader always returns false, because its failures are never reported as damage to the user. I could have written a separate fast parser, or swapped the reader behind a runtime interface, but a template keeps one body of logic and keeps virtual calls out of the per-token loop.

I have to be careful about lifetimes. I can't promise that the plain reader's attributes survive later tokens, so holding a QStringView into them until the cell is finished is risky. m_reference becomes an owned QString. To avoid an allocation per cell I clear it with resize(0), which keeps its buffer, and then append the new reference. cellFailed then uses the string directly. The attribute copies turn into const auto& bindings, which works for both the Qt value type and whatever the plain reader returns. Binding a temporary to a const reference also extends its life, so the Qt path stays correct. PlainXmlReader's attribute type still needs a look to confirm it offers value(QLatin1String), iteration, name() and value() with the same meaning.

Fallback is the part that matters most. When context.plainXmlReader is set, I save the incoming *error, run the templated parser on a PlainXmlReader, and return its outcome only if the reader reports no error. Otherwise the plain reader may have stopped partway, with some cells already stored or an error message already written. So I reset *cells to an empty SheetCells and restore *error before running the QXmlStreamReader path. There is one subtle case: the parser may report damage on content (for example a reference outside the sheet) while the plain reader itself has no error. That outcome is returned as it is, which is right because the Qt reader would find the same damage. The SheetContext needs the new plainXmlReader flag, and whoever builds the context has to set it. That still needs checking elsewhere.

Some edge cases to watch. Sheets with no r attributes depend on m_row and m_column counting, and a fresh parser for the fallback starts those from zero again. The damage message for an out-of-range row must read the same on both paths. Rich inline text with phonetic runs has to be skipped the same way by both readers.

Tests should parse a set of worksheets with the flag on and off and check that the cells are identical, including inline rich text, shared-string indices, styles, missing r attributes, and damaged sheets where the messages must match. One test should feed XML the plain reader rejects, after some cells have already been read, and confirm that the result has no leftover cells and no stray error text.